When the remote dictation setup task dies unexpectedly, the user gets no clear, localized failure message, unlike other blocking commands such as resetting button mappings. The setup should fail with a plain Chinese message saying it exited abnormally and suggesting a retry.

In the command table, `remote_dictation_setup` is a blocking command that takes `action` and `confirmed`, injects the app, and belongs to `CommandArea::voice`. Unlike `reset_button_mappings`, it declares no `fails_as` text. So if its worker fails in an unexpected way, the frontend probably sees a generic or raw error, not something a user can act on. The fix belongs in the same table row, declared with `fails_as`, not as special handling inside the command. That keeps the failure wording next to the rest of the command's metadata.

I'll use "配置任务异常退出，请重试" and pass `false` as the second argument. My reading is that `false` means the underlying error detail is not appended. The reset message ends in a colon, which suggests its detail is appended. For a setup flow, a clean retry prompt reads better, but I still need to confirm what that flag does.

The table size of 114 does not change, because I only extend an existing row. A test should pin that `remote_dictation_setup` is served in the voice group and resolves through `find_command_spec`. It should also check that its spec carries this failure message.